The lock that guards changes to a configuration or library file is not reliable. Before the file exists, different spellings of the same folder, such as a linked folder, "." or "..", get different locks. The lock can also differ before and after the file is first created. Two programs can therefore edit the same new file at once.

Separately, when the lock itself cannot be made, for example because the home folder is read-only, the whole change fails. The lock should only help, never block a change. A lock really held by another program should still stop the change.

Today `lockFileOf` hashes `encodePath(absolutePath(configPath))`. It swaps that for the `::realpath` result only when `realpath` succeeds, which happens only once the file exists. For a file not yet made, the hashed bytes are the raw absolute spelling. "dir/x", "dir/./x", "other/../dir/x" and a symlinked alias of dir all hash differently. Worse, a writer that locks before the file exists and one that locks after it is written get different lock files, so the exclusion breaks at the exact moment the file is created.

My fix is to run `QDir::cleanPath` on the absolute path first, so dot segments fold away. Then I still try `realpath` on the whole path. When that fails, I resolve just the folder and append the last component unchanged. This gives the same key as `realpath` would give once the file appears, provided the folder exists. I prefer this to resolving only the folder in every case, because a link to an existing file must still share its target's lock.

Edge cases:
- A file directly under root has its slash at position 0, so the folder is "/". When the resolved folder is "/", I use an empty prefix so the key becomes "/name" and not "//name".
- If the folder itself cannot be resolved, I fall back to the cleaned path. The library store's `change` makes the folders before locking, so this should be rare.
- A dangling link still keys on the link's own folder and name, not its target. I'm not changing that here.

The constructor currently throws when `makeOwnFolders` fails and when `open` fails. Both come down to an unwritable state folder, which has nothing to do with the file being edited. I want those two cases to return quietly with no descriptor held. A lock that is really held past the deadline must keep throwing the "being changed by another program" error, because that is the lock's whole purpose. The destructor must then close only a valid descriptor. I also reset `fd_` after the close on the timeout path, for tidiness. This depends on `fd_` starting at -1, so the header's initialiser needs a look. I also need to check the callers, such as the library store's `change`, for any that relied on the old throw to detect an unusable state folder.

Tests should pin these down:
- Before the file exists, the lock name is the same for plain, dotted and symlinked-folder spellings.
- The name does not change after the file is created.
- A file under root gets a single-slash key.
- A read-only state folder lets the lock construct without throwing.
- A second lock on a held file still throws once its wait runs out.